When a job is retried, its result today only describes the last attempt, so how the earlier attempts ended is lost: their state, meaning, exit figures, start time, run time and the log each one left. We want a job's result to keep a record of every attempt before the last, in order. Results written in older formats must still be readable.

A Result holds a single state, its meaning, the launcher's exit status, the cluster task and its output file. Nothing in it records that a job ran more than once, so when a job is run again, the earlier tries vanish from the .result file. The .result format is versioned: kResultVersion is 2, and the reader also accepts version 1, which lacks the figures of cost. I plan to give each earlier try a small record of its own, with state, meaning, return value, exit status, signal, start time in UTC ISO 8601, run time in seconds, and the log it left, named NAME.log.K for attempt K. Result then carries a vector of these, oldest first, and the last attempt stays in Result's own fields. Keeping the last attempt where it is, instead of turning every attempt into a list entry, means readers of today's fields keep working unchanged.

Adding a field to the records changes the format, so the version goes to 3. Reading version 2 or 1 should give an empty list of earlier attempts. The JSON writer and reader still need to handle the new array. An Attempt's state defaults to kLost, and its optional figures should be written only when they are set. Tests should round-trip a result with two earlier attempts and check that their order and every field survive. They should also check that a version 2 line still reads, with no earlier attempts.